A fixed-string rewrite searches each 1023-byte chunk on its own, so an occurrence that starts in one chunk and ends in the next is silently left unreplaced. Users should be told when that happens, with a line like "FILE<TAB>matches cut by chunk boundaries: N" after the file's line. The scenario checker for in-place runs must accept that note where it belongs. Its reference rewrite must also match the engine's real behaviour, which stops searching a chunk at its first zero byte. Otherwise correct runs get flagged, or wrong ones pass.

Today `check` builds the expected content and count with a local `rewritten` helper. It splits the old content into 1023-byte pieces and runs `find` over each whole piece. That ignores zero bytes, and the engine searches with `strstr`, which stops at the first zero byte of a chunk, so the two probably disagree on inputs that contain one. The helper also knows nothing about occurrences cut by a boundary, so it cannot say whether a note should follow a file's line.

I am replacing the helper with a shared `literal_model` rather than teaching the local one about cuts. The differential test needs exactly the same reference, and two copies would drift apart. The model returns the text, the count and the number of cut boundaries. It only counts a cut when the previous chunk's search reached the chunk's end with no zero byte in between, and when the occurrence begins behind that chunk's last replacement. I bind `new_content` and `count` from it so the rest of `check` stays unchanged.

The note comes after the line of a file that was done, so I consume it only in that branch, through a small `cut_note` closure. It advances `next` only when `model.cuts > 0` and the next line matches the exact text with the count. If the note is missing, nothing is consumed. Other branches, such as giving up, never expect it. Tests should pin down several cases: an occurrence straddling offset 1023, which gives one cut and the note; a zero byte before the boundary, which gives no cut; a one-byte pattern, which can never be cut; and inputs with zero bytes, where content and count must now agree with the engine.